The "Always Top" preference saved in Proxy.dat does nothing. The main window never starts on top, even when the user saved that choice, and changing the setting later does not take effect without a restart.

On systems with no system tray, closing a screen hides the main window, and then nothing can bring it back. It should wait on the taskbar instead.

The "hide info tag" preference should also work: the information tags on the login and token screens should hide while the window is not active, and come back when it is.

Today BaseScreen builds its frameless, translucent window with the on-top hint taken from alwaysOnTop_. That member is always false, because nothing ever reads it from Proxy.dat, and nothing can change it afterwards. The controller constructs the container in its member initialiser, before it reads the settings file. So the constructor reads Proxy.dat itself, using homeFilePath on settingsFileRel, and keeps only the alwaysOnTop record. It does this only when the file exists, so a first run stays at false.

For live changes I'll add setAlwaysOnTop. Calling setWindowFlags re-creates the native window hidden and at the default place. I therefore save pos() and visibility first, then move the window back and show it again. If the stays-on-top flag already matches, I return early, because re-applying identical flags only makes the window flicker. The ProxySettings screen can then read alwaysOnTop() from the container.

For the tray problem I'll override setVisible. A hide request on the container, when the controller reports no tray, becomes showMinimized. That covers every caller, including a screen's Close button. There is a catch: Qt hides the window while applying new flags. An applyingFlags_ guard stops that internal hide from turning into a minimise. When no controller exists yet, the plain QFrame behaviour applies.

For the tags, changeEvent watches ActivationChange. The event arrives after the change, so !isActiveWindow() means the window was active before. I pass that to controller->onActivationChange, but only when hideInfoTag is set.

Tests should check several things:
- a Proxy.dat with Always Top set yields the stays-on-top flag at start, and a missing file does not;
- toggling the setting keeps the window's position and visibility;
- setting the same value twice leaves the window untouched;
- without a tray, hiding the container minimises it;
- with a tray, hiding really hides it;
- flag changes without a tray never leave the window minimised;
- the tags follow activation only when hideInfoTag is on.